Piece-parallel deflate only takes input that already sits in one whole buffer. For PNG export, that means building the entire raw image first, and that image buffer is large and slow to fault in. The IDAT CRC then takes a second pass over the output. Compression should accept input made a piece at a time on the worker threads, and should give the chunk CRC as it goes, with byte-identical output.

Today each Piece holds a pointer into the caller's source buffer. deflate_piece compresses from that pointer and takes the adler32 of those same bytes. That forces callers such as the PNG exporter to keep a raw-image lease alongside the chunk buffer in ExportBuffers. I'll store an offset in Piece instead of a pointer. A shared Job will carry either the buffer or a callback, plus the level and a want_crc flag, and a helper will resolve a piece's input. For the callback case, that helper fills a thread_local vector reused across pieces, which keeps memory small and cache-warm instead of matching the image size. The callback runs concurrently for different pieces, so the header has to say so. Each piece's CRC of its output is computed on the worker. The combine step still needs a look: it must chain those per-piece CRCs, starting from the caller's finished CRC (for example the one over "IDAT"), in output order.

The edge cases are zero-length input, which uses no_input and must never call the source, and a source that throws. That exception must reach the caller unchanged through the existing per-piece exception_ptr. The export code then drops its raw buffer. Tests should check that the output is byte-equal to compress across piece sizes, units and levels (including level 0 and empty input). They should check that the returned CRC equals a direct CRC over the prefix plus output, and that the requests are unit-aligned and cover every byte exactly once.